Today a monitoring session only reports what it sees to the console, its CSV log and the metrics export. Nobody is told when the chip goes missing or the readings stop updating unless they happen to be watching. Users want to configure notify targets under "notify" in the settings file and have events sent to them. Each problem should be told once per episode, not every tick. Events still queued at a stop should get a last chance to go out. `sorvanectl notify test [TARGET]` should check a target, and the export should show how deliveries go.

SessionHost is what every front-end holds: the session, its CSV log, its export and the settings' reload. Its Options let a front-end put overrides over the file's settings, but nothing in the host sends anything outward. So the host is the natural owner of a Notifier. Both watch and serve would then get notifications without each front-end wiring its own, and a reload can rebuild the targets the same way RestartExport rebuilds the export. I keep the Notifier behind a unique_ptr, created in a private StartNotifier, and remember the host name in m_host for the messages.

For testability, Options gains the notification language (Chinese by default), a SenderFactory that stays empty to mean the platform's HTTP client, a steady clock for retries, and a notifyWorkers flag. Tests set that flag false and pump deliveries themselves instead of racing worker threads. Injecting these is better than letting the Notifier reach for a real clock and client, which would make retry timing untestable.

WatchReadings runs on the tick and decides when the chip is missing or the readings are stale. m_chipMissingTold and m_staleTold make each condition post once per stretch, the same way m_busyTold already guards a message. Each flag has to clear when the condition ends, so a new stretch is told again.

Stopping needs care. Front-ends call StopNotifications after their loop with kNotifyStopLimitMs, 5 s. It ends the workers, makes one more try within that limit and returns the targets that still hold events, which RunServe and RunWatch print. SendTestNotification backs the new notify subcommand. Notify has to go in the dispatch and join the commands that load settings. The exit-code text I am adding puts 11 for a refused test next to the existing 11 for a failed logon task, which still needs a look. The new sorvane_notifications_total and queue-length families read snapshot.notifications, so the host probably has to publish each target's counts. Tests should pin down the once-per-stretch flags and the re-arming. They should check that a stop reports unsent targets and does not wait past the limit, that the test send reaches only the named target when one is given, and the counters for delivered, failed, given-up and dropped events.